Writing a file by a fixed name, as a temporary later renamed, follows whatever sits at that name. If a link to a user's file is left at a command's temporary name (and likewise at the trace log or the backup copy), that user's file is overwritten. The text should instead always land in a regular file that nothing held before, and the user's file should keep its bytes.

Today `TKerboDFe::Gravar` refuses ".." and absolute names, creates the folder through `CriarPastaOuMotivo`, and writes the bytes with `GravarArquivoInteiro` to `pasta + arquivo`. It returns a bool: a known cause is logged through `FazerLog` and is rethrown unless the hook handled it, and any other error goes to `GerarException`. Callers that write a temporary name and then rename it, such as `GravarDoDocumento`, `GravarBytesDoDocumento` and `GuardarNoPrimeiroNomeLivre`, write through the name exactly as given. So whatever already sits there receives the text.

I want a second entry point that writes the whole text with `GravarArquivoNovo` into a new, unique, hidden file beside the named one. It returns that file's path so the caller can give the file its final name. To avoid duplicating the name checks and the error handling, I'll move the body into a private `GravarNaPasta` that takes a flag and returns the path written, or empty when the log hook handled the failure. `Gravar` keeps its bool by testing for a non-empty result, and an unhandled failure still throws. Testing the name with `isSymLink` before writing is tempting, but it leaves a gap between the check and the write. The callers in the document code then switch to the new-name path.

A test should place links at the temporary name, the trace and the backup copy. It should then check that the user's file is unchanged and still linked, that the integrator only sees a regular command file, and that the trace and the copy end up as regular files.